The tests for the value conversions, the Format masks and the date functions each keep a private copy of the helper that turns a C string into a text Variant. The regional fixture header also defines its own catcher for the VB error number a call raises, and the CreateObject tests have yet another copy under a different name. These copies can drift apart and make each suite read differently. I want the test suites to share one helper for typed text and one way of asking which VB error a call raised, so they read alike and stay in step.

Right now this conversions test file opens with an anonymous namespace holding `text(const char*)`, which wraps `QString::fromUtf8` in a Variant. Its overflow, type-mismatch and invalid-use-of-Null checks all go through `vbErrorOf`. That function lives in the regional fixture header: it runs the callable, catches `vb::Error`, returns `e.number()`, and returns 0 when nothing is thrown. The Format and date test files each carry an identical `text` helper. The CreateObject tests define `numberOf`, which is the same catch-and-return loop under another name. So there are three copies of one string helper and two copies of one error probe.

The reason to change this is upkeep. When the error probe needs to grow, for example to hand back the whole error so a test can check the description or source, that growth should happen in one place. Today CreateObject's 429 test has to fall back on a hand-written try/FAIL/catch because neither copy gives back the error object. A shared probe that returns the raised error, next to one that returns only its number, lets that test assert on the object directly.

I am moving the error probing into a shared test-support header, `tests/platform/VbFailure.h`, in a `vbtest` namespace. It holds `errorOf` for the number and `raised` for the error itself. The regional fixture header brings `errorOf` in with a using-declaration, so every `UnderRegional` suite calls it unqualified. The `text` helper moves into that fixture header as an inline function, because all three regional suites use it and none of them has a reason to own it. The `PrintTo` for QString leaves the fixture and goes to `tests/support/QtPrinters.h`, which the fixture now includes, so failure messages still print texts as quoted strings. The fixture also has to include `Variant.h` itself now that it defines a function returning `vb::Variant`. I chose this over keeping `vbErrorOf` as an alias because a single name across all suites is the whole point.

In this file the work is mechanical. I drop the anonymous-namespace `text` and rename every `vbErrorOf` call to `errorOf`. That covers the overflow cases, the type mismatches, the loop that feeds Null to each converter, the `Val("1e999")` overflow, and the object-against-integer `Equals`. The expected values do not change. The cases that expect 0, `CInt(32767.4)` and `CLng(-2147483648.0)`, depend on the probe returning 0 when nothing is thrown, so the shared `errorOf` has to keep that contract exactly.

I also need to watch for leftover anonymous-namespace `text` definitions. With the fixture's inline `text` in the global namespace, a stray local copy in a file that includes the header would make the unqualified call ambiguous. So every copy has to go, and the date file keeps only `serialOf` in its namespace, which now calls the fixture's `text`. The Format file keeps `dateAt`. While I am there, I am folding its separate "mask read once follows later regional changes" test into the American-settings test, with a comment.

The behaviour these tests pin down does not change: the same error numbers for the same inputs, and 0 where VB raises nothing. The new pieces that need coverage are in CreateObject. It should check that `raised` returns a non-empty result when the call fails, which is what the `ASSERT_TRUE` guards, and that the error's `what()` text comes out as "429: ActiveX component can't create object".